The View toolbar's toggle buttons (Dims, Openings, Explode, DrawerOpen and the rest) behave like plain checkable Qt tool buttons: every press flips them. They should instead follow the grouped speed-button latching used elsewhere in the app. A button that starts raised, like Explode or Openings, must only go down on its first press; after that it toggles freely. A button that starts down, like Dims, and also DrawerOpen, must be raisable from the start. This matters because the view handlers and menu actions read the button state, and the toolbar should match what the app's other grouped controls do.

In CreateViewControls the button lambda builds a bare QToolButton for each view command and wires it to its handler. The handlers, such as ExplodeClick and OpeningsClick, read isChecked and push that state into View3D_ or ViewControls_->Modes and the matching menu action. Because a plain checkable QToolButton flips on every click, nothing models the rule that a lowered grouped button stays down unless AllowAllUp is set. The app already has TXiGroupButton in core/qt/XiWidgets.h with SetGrouped, GroupIndex and WriteAllowAllUp, so I will build the view buttons on it rather than add ad hoc state to each handler.

Each button gets its own GroupIndex, counting up from a local counter, so no two view buttons are mutually exclusive. They still get the latching of a grouped button. AllowAllUp starts equal to the button's initial down state, so Dims, which starts down, can be raised at once. DrawerOpen starts up but should be raisable from the start, so after the buttons are made I set AllowAllUp on it explicitly through k.Buttons. For Explode and Openings I set AllowAllUp inside the click handler. The first press has already lowered the button by the time the handler runs, so that press can only lower it, and every later press can raise it. These are static_casts from the stored button pointer. That is only sound because every view button is now created as TXiGroupButton. I should probably confirm that ViewButton and k.Buttons hand back the same objects. I also need to check that the programmatic raise on a mid-run rebuild still works.

The View3D window test should pin this down. It should qobject_cast the Explode button to TXiGroupButton and assert that the cast is non-null. It should expect AllowAllUp false before the first click, then AllowAllUp true and Down true after it. It should also keep the existing check that the ExplodeM action becomes checked.